The test runner builds a plain QApplication, so window tests do not run under the same application object the program itself uses. Tests should meet what real windows meet: key tracking from the first keystroke, and the program's last-resort handling of exceptions that reach Qt's event loop.

The test main sets TZ and the locale, constructs a bare QApplication, and then hands control to gtest. The program, though, probably runs under its own application class, platform::Application, which adds behaviour on top of Qt. That behaviour includes tracking keys from the very first one and catching exceptions that escape into the event loop as a last resort. Window tests running under a plain QApplication miss all of this. A test could pass while the real program behaves differently, or an exception could end the run in a way the program would have handled.

The fix is to construct platform::Application in place of QApplication. It should take the same argc and argv and keep the same position, after the environment and locale setup and before InitGoogleTest. That way the locale is in effect when the object is built, just as in the program. I need to swap the QApplication include for platform/application.h, and the test target probably needs to link whatever library provides it. I will add a short comment explaining the choice so nobody later switches back to QApplication to simplify things.